Checking whether a recent chart file can still be opened is not consistent with how the chart is actually read. A FIFO or device under a recent path, such as one unpacked from an archive, could make the check wait on it. The reason it gives is vague: "ファイルではありません" or a bare "ファイルを開けません". The check should never block, should say what the path really names, and should give the system's reason when opening fails.

ChartFileReadable currently takes three separate looks at the path: std::filesystem::exists, then is_regular_file, then opening a std::ifstream. The path can change between those looks. If it becomes a FIFO after the type check, the ifstream open waits for a writer. The messages also lose detail. Anything that is not a regular file gets the same "ファイルではありません", and a failed open gets "ファイルを開けません" without the errno. The shared reading functions (ReadFileBytes, RiffOpen, LoadZQ, ReadPicture) are moving to plat::OpenForRead, which refuses folders, FIFOs, devices and sockets without waiting on them. So I want this check to use that same open, so it judges the path the way the real read will.

The results map as follows. A successful open returns true. ENOENT or ENOTDIR still reads "ファイルが見つかりません". Any other errno becomes "ファイルを開けません（…）" with FileErrorWords filled in. An errno of 0 means a refusal by kind, and RefusalWords gives the text. An empty path used to be caught explicitly. Now it probably fails open with ENOENT, which I should confirm. This check is only an early warning, because the read itself refuses whatever the path has become by then. Tests should cover: a FIFO returns promptly with words naming it, a folder is reported as a folder, missing and ENOTDIR paths say "not found", and an unreadable file carries the errno text.